The preview player's play button has no picture in the plain, unskinned look. The frame tracks whether it should show "play" or "pause", but nothing is drawn, so the button is an empty box. A second problem: when the elapsed/total time label widens for a long duration, or the player panel is resized, the trim bar can run underneath the time text. The button should show a clear play or pause glyph that matches the player's state, and the skin's own art should still win when skinned. The trim bar should always stop short of the time label.

Today the frame keeps two private fields, playImage_ and playImagesShown_. LoadSource, btnPlayClick and PlayEnded set playImage_ to kPlayImage or kPauseImage. UpdatePlayButton flips playImagesShown_ between skinned and unskinned. PlayImageIndex then reports playImage_ when images are "shown". The problem is that no image list backs any of this, so btnPlay never draws a glyph. The state exists only as bookkeeping, and PlayImageIndex reports a picture that is not on screen.

My plan is to give the frame a real TspPngImageList, ilPlayback, and let the button's own ImageList and ImageIndex be the single source of truth. Keeping the shadow fields alongside a real list would mean two things that can drift apart. With the list in place, PlayImageIndex in the header becomes "ImageList set ? ImageIndex : -1", and the two fields go away. Every place that assigned playImage_ now calls btnPlay->SetImageIndex directly. UpdatePlayButton clears the image list when skinned, because the skin's button and button_pause entries carry both pictures. When not skinned, it restores ilPlayback if no list is set, so repeated calls do nothing extra.

For the pictures, I would rather draw them in code than ship bitmap resources. A QPainter fills one 7×16 by 16 strip in the order the header comment gives: rewind, pause, play, forward, stop, start, end. That keeps kPauseImage at 1 and kPlayImage at 2. I add the strip as one TspPngImage and rely on the list being sized to kGlyphSize so it is cut into frames. That slicing behaviour still needs a look in the image list code. The marks are dark with a semi-transparent light outline so they read on both light and dark button faces, since the unskinned face colour depends on the SkinArt style. Only play and pause are used today. Drawing the full set now means the stop button and others can share the list later without reshuffling indexes.

For the overlap, I add fitTrimBarBesideTime. It computes the room between tbPlayTime's left edge and lblPlayTime's left edge, less a 4-pixel gap, and narrows the trim bar if it is wider than that. The result is clamped at zero so a very long caption or a tiny panel never yields a negative width. It runs whenever the time label resizes, since the label grows to the left as its text lengthens. It also runs when pnlVideoPlayer resizes, and in LoadPlayerSkin and SetPlayerSkin just before the play button is centred. Those two move the trim bar's left and top, and LoadPlayerSkin also nudges its width. The function only narrows. Widening is probably left to the trim bar's anchors when the panel grows, and I should check that the order of anchor layout and the OnResize handler gives the intended result.

Edge cases: the first LoadSource with no duration uses "00:00", which is short, so no shrink should happen. Switching skinned to unskinned and back must keep the index that was set while skinned, because SetImageIndex is still called then; only the list is detached. PlayEnded and LoadSource call UpdatePlayButton after setting the index, so the repaint picks up the right glyph.

Tests should pin down the following. PlayImageIndex is kPlayImage after loading and kPauseImage while playing. It is -1 while skinned and returns to the current state's index once unskinned again. The button actually paints non-transparent glyph pixels. After a long duration caption, or after narrowing the panel, tbPlayTime's right edge is at most lblPlayTime's left edge minus the gap.